The list-valued and map-valued fields in the Python bindings accept more than they should. Fields such as FunctorOutput.options, FormatResult.matches, KovraFunctorInfo.aliases, and their counterparts on expressions, segments and interfaces go through the generic container conversion. That conversion is looser than the strict checks used for the other fields, so a wrongly typed value can be coerced or partly accepted instead of refused. Every path should apply the same strict checks: constructor keywords, property setters and values returned from Python overrides. Wrong input should fail clearly at the boundary, not surface later as odd data.

Today the container fields are bound in the easy way. FunctorOutput.options and KovraFunctorInfo.aliases use def_readwrite, which relies on pybind11's stock std::vector caster. The FunctorOutput constructor takes a plain std::vector<std::string>. The FormatResult.matches setter takes const std::vector<FsText>&. The matches keyword in the FormatResult kwargs constructor goes through fsTextListFromPy. The stock casters follow their own rules about what counts as a sequence and how elements convert, and those rules are probably looser than the checks the project applies to scalar and text fields. The result is that the same field is judged differently depending on which path sets it.

The fix is to send every container input through one strict conversion, the Strict wrapper and its helpers in strict_casts.h. For a lambda I can change the parameter type to Strict<...> and read .value, which keeps the existing body, such as the clear-and-push loop in the matches setter. For fields that used def_readwrite I need a getter and setter pair that still reads the member but checks on write. That is what defStrictReadwrite is for. It returns the class so chaining can go on, but it cannot sit in the middle of a py::class_ temporary chain. So I first name the class object, cls, and break the chain where the strict field starts. In bindResourceInfo, KovraFunctorInfo gets its own cls for the same reason. The scalar fields like name and success keep def_readwrite, since their casters are already strict enough.

The kwargs constructors are a second route in, and they matter just as much. readKeyword already has overloads for the scalar fields. For aliases I add an overload for std::vector<std::string> that uses textSequenceFromPy, so a keyword argument gets the same check as the property setter. The matches keyword switches from fsTextListFromPy to strictFsTextList for the same reason. Without these, a user could slip past the setter's check just by passing the value to the constructor.

I could write per-field validation by hand inside each lambda. That would scatter the rules across files and drift over time, while a single wrapper keeps one definition of "acceptable sequence". The other binding files need the same treatment so the behaviour is the same everywhere. That covers the outputs and segments arguments of the interface methods and the splitPath override return value. It also covers the inputs, outputs, functor_outputs and warnings fields of KovraExpression, and format_update_keys, targets, branches, partitions and branch_endpoints on KovraSegment. I still need to check whether fields such as ordered_partitions or endpoint should be strict too; for now they stay on def_readwrite.

Edge cases to consider. The default value py::arg("options") = std::vector<std::string>{} must still convert into the Strict parameter, so the caster has to accept the plain vector default. Reading a field must still return a copy as before. Only writes change. A str passed where a sequence of strings is expected must not be split into characters. Mixed-type elements in a list must be refused rather than silently converted. A value returned from a Python splitPath override is user code, so a bad return type should raise there too.

Tests should cover each entry path for at least one field of each kind. For FunctorOutput that means the constructor argument and the options setter. For KovraFunctorInfo it means the aliases keyword and the aliases setter. For FormatResult it means the matches keyword and the matches setter. A proper list should work through all of them and read back the same. Invalid input should raise TypeError the same way through each path. The default-argument constructor of FunctorOutput should still give empty options.